In the manufacturer filter list of the Tarsilo view, a manufacturer name longer than the list is wide gets cut off at the list's edge, and there is no way to read it in full. Users then cannot tell similar long names apart when ticking which manufacturers to include. Whatever line the mouse rests on should show its full name, with nothing shown over empty space below the entries.

Right now `manufacturers_` is a check list box whose only handler is the `wxEVT_CHECKLISTBOX` one that calls `TakeManufacturerChecks()`. Nothing displays a name that is wider than the control. I don't want to widen the control or rework the sizer layout, because the lengths of the names are not known beforehand. A hover tooltip solves it cheaply. I bind `wxEVT_MOTION` on the list and call `e.Skip()` first so that normal mouse handling, including checking, keeps working. Then I use `HitTest` on the pointer position to find the line. When it returns `wxNOT_FOUND`, for example over blank space under the last item, I call `UnsetToolTip` so an old name does not stay up. This needs the tooltip header included.

I only call `SetToolTip` when the current tip is missing or its text differs from the hovered name. Resetting the tip on every motion event would probably make it flicker or restart its delay. To be thorough I'd show a tip for every line, not just the truncated ones, since measuring text width per platform adds complexity for little gain. A test should check these cases: hovering a line gives its exact string, moving to another line swaps the tip, moving off the items clears it, and checking boxes still fires `TakeManufacturerChecks`.